Today a binary DXF drawing cannot be listed. Its groups are taken for text lines, so the listing comes out as garbage or fails. It should be listed like any DXF, with each group shown as the code/value pair that the same drawing saved as ASCII would have.

Right now listDrawing hands every source to listPairs, and that loop reads text lines with PairReader. A binary DXF starts with the "AutoCAD Binary DXF" sentinel and holds packed codes and values, so a line reader can make no sense of it. I am adding a binary reader that gives back the same PairRead results. The existing loop then stays the single place where rules, annotation and progress live. I template it over the reader type. The text reader keeps its PairLane fast lane, and the binary one gets an empty lane. The comment about keeping the reader local for speed still holds. In listDrawing I check for the sentinel first, and that check has to rewind the file. I then branch to listBinaryPairs or listPairs.

There are edge cases to cover. A file shorter than the sentinel counts as text. Code width has to be detected as one byte or two. A start that is neither form is refused with a clear message. The tests should check doubles against the ASCII formatting, integers at their limits, and files that are cut off.